Finding a window by its name walks the whole window list and compares every name without regard to case. Channel lookup, the general name lookup, and the handling of a nick change (finding the query under the old or new nick) all do this. With many channels and queries open, each of these lookups grows with the number of windows, and nick changes make several such walks. Name lookups should cost the same however many windows are open. They must still ignore case, return the first match in list order, keep connections apart, and follow renames and closes exactly as before.

Right now win_find_channel and win_find_by_name both walk from win_list through every record. For each one they call text_equal_nocase against the wanted name, after cheaper checks on type, connection and whether a window exists. The nick handling in the membership code walks the same way to find a private query named after the old or the new nick. Every one of these is linear in the number of records, and a busy client calls them constantly. The fix is an index from the lower-cased name to the records that carry it. Within each entry the records stay in list order, so "first match" keeps meaning what it does today.

The hard part is keeping that index correct. `name` is a plain std::string that code anywhere can assign, append to or clear. A separate registry updated by hand at each rename site would drift the first time someone forgets one. So I want the name itself to maintain the index. I'll turn it into a type derived from std::string that reads as ordinary text. Assignment and clear go through one set() routine, which recomputes the folded key and moves the record between buckets. The in-place mutators (append, insert, erase, operator+= and the rest) get deleted so they cannot bypass it. The destructor removes the record from the index, and copying is disallowed because the name belongs to its record. This mirrors how the widget index and WindowHandle already key off their owner.

Order within a bucket matters. I'm assuming list order is creation order. If so, insertion can use upper_bound on creation_seq and keep the vector sorted, even when an older record is renamed into a name a newer one already holds. I still need to check that nothing reorders win_list in a way that breaks that assumption. A record that is not listed (win_is_record false) gets an empty key, so loose records never show up in lookups. Empty names are never indexed, and an empty query returns an empty vector, which keeps the old "empty name: none" behaviour. The index is heap-allocated and never freed, because records may be destroyed after other statics during exit.

Callers change to iterate win_named(name) and drop the per-record case-insensitive compare. win_find_by_name keeps its hwnd, type range and connection-binding checks. The vector returned by win_named stays valid only until some record is named, renamed or freed, which bites in the nick handler: it renames while it searches. So it picks the record first and renames after the loop. The later checks re-query rather than reuse the vector, and the channel pass remembers which channels held the user and re-validates them after the event fires.

A test should walk through a table of steps on two connections. Both carry the same channel name in different case. Then rename one, find it by its new name, close and reopen it, and check each time what win_find_by_name answers for either connection and for none, and what win_find_channel answers. That pins down case folding, connection separation, list order among same-named windows, and that a closed or renamed window drops out at once.